Drawing or exporting a large attendance or working-hour report is slower than it should be. The code hands control to the event loop after every single row. The window should still repaint and take input during the work, but these event rounds should not cost more than the rows they serve.

Today the attendance page drawing calls QCoreApplication::processEvents() after every body row in drawBlock and again after each block in drawAttendancePage. The working-hour and per-employee block pages do the same, and so do the CSV writers. On a report with many rows, the event-loop round can cost more than drawing or writing the row itself. The UI does need to stay responsive, though, so removing the calls is not an option. What I want is to rate-limit them, letting events run at most once every few milliseconds.

I'll use a shared EventPump in core and a mutable pump on PageWindow, exposed as a const letEventsRun(), because the page code only has a const Geometry. The CSV writers each get a local pump that lives for the length of the loop. Every call site then changes in the same mechanical way. A test should check two things: a burst of calls inside the interval produces at most one event round, and a call made after the interval has passed does run one.